The exemplar helpers still use the old Prefix_Underscore names such as Exm_FileName and Exm_Tgi. The rest of the code is moving to lower camelCase function names. These helpers should follow that convention so the naming is consistent and the code is easier to read. Behaviour must not change.

In this file, Exm_FileName returns "Day" or "Night" followed by the slot letter. Exm_Tgi builds a Tgi from kTypeExemplar, the group, and Scene_Instance of the slot instance, passing scene 0 for day and 1 for night. The scene helpers are being renamed at the same time: Scene_Instance becomes sceneInstance, Init_AnimRecs becomes initAnimRecords, and the options fields move to camelCase. So I rename these two to exemplarFileName and exemplarTgi, and the call into the scene file becomes sceneInstance. I rename rather than add forwarding aliases, because aliases would leave two spellings in use.

The header declarations have to be renamed to match. Every caller of Exm_FileName and Exm_Tgi, probably in the package build code, still needs a look and must switch to the new names. The bodies stay the same, so existing tests only need the renamed calls. They should still pin down "DayA"/"NightC" and a night instance equal to the slot instance plus the night offset.